Running `kfstool seq <master> <member>` with a member number that does not exist, such as 9, 0, -1 or "abc", prints nothing and exits as if it worked. It should fail with a non-zero exit and a message that names the master file and says which members exist. When the sequential index cannot be attached, the error should name the file too, not just say "index".

Today `seq` reads the member with `atoi` and casts the result to `uint16_t`. So "abc" becomes 0, "-1" wraps to a large number, and 9 on a small master is kept as it is. None of these is rejected. `fsrseq` then finds no records, the loop prints nothing, and the exit code stays at success. The index failure path calls `die("index")`, and that message does not tell the user which file was involved.

I will parse the member with `strtol` and check the end pointer, so empty input and trailing junk are refused. I will accept only numbers from 1 up to `fs_status()->dir.size()`. I assume that size reflects the master opened earlier, and I still need to confirm that. A bad member gets a message naming `argv[2]` and the valid range, and exits with 2. The check runs before `fsrseq_attach`, so a bad number fails even if no index has been built. For a failed attach, I will pass `die` a string with the path and a note that the index is built by bldseq. The test should run `seq` on a freshly assembled master with 9, 0, -1 and abc. Each run must end without a signal, exit above 0, and mention the master path.